The fuzz harness builds its sample .aid recipe file from a hand-written byte pattern: 240 zero bytes, then 120 0xFF bytes. If the recipe format or the defaults of a new recipe change, that pattern silently drifts. The sample should come from the same source of truth as the real files.

Today Fence() fills a 360-byte vector with zeros and sets everything from offset 240 to 0xFF. It then writes that as new.aid, its first 100 bytes as short.aid, and an empty file as empty.aid. Those numbers restate the layout by hand: masks first, then levels at full. Elsewhere the encoding now sits in a shared .aid format module, and the document and download journal both call EncodeAid. So the harness should do the same and encode a default Recipe() rather than keep its own copy of the layout.

I'll include AidFormat.h and build the image with EncodeAid(Recipe()). Its data() and size() feed WriteFile exactly as the vector did. short.aid still takes the first 100 bytes, which assumes the image is longer than that; it is probably 360. The <algorithm> include may no longer be needed for std::fill, but I'll check before dropping it. A run should still give a valid new.aid, and the exit-code property must hold.